Today the 3D view can select only one object at a time. Clicking another object replaces the selection, and a click with a modifier key selects nothing. Users want Ctrl- or Shift-click to add an object to the selection or take it back out. Every selected object should show its outline, and the object list should stay in step. Objects that stop being drawn should leave the selection.

Right now ViewController keeps one int, selected_. It is the record drawn with the outline and the one Object Settings edits. SelectObject clamps the index, pushes it to frame_.SetSelected, and tells the object list through SelectRecord. The mouse-down handler only arms a pending click when no modifier is held. I will keep selected_ as the primary record, the one Object Settings edits, and add a sorted selection_ vector for everything outlined. A new SetSelection(records, primary) drops indices out of range, sorts, removes duplicates, and falls back to the last record if the primary is not in the set. SelectObject becomes a thin wrapper around it. A clickAdds_ flag records Ctrl/Shift at mouse-down so the click toggles membership instead of replacing the selection. Keeping selected_ means existing callers of SelectedObject keep working.

Other parts must change with this. The frame needs to take a vector. The list needs SelectRecords and a multi-record callback. The document controller must call TableChanged after edits and undo/redo, so records that are no longer enabled drop out. Tests should cover these cases: toggling off the primary moves the primary to the last remaining record; duplicate or out-of-range indices are ignored; selecting the same set again does not redraw.